The GUI always opens with the connect dialog, while the command-line tool can already connect straight from options (profile, host, port, user, database, characters database, charset, password from the environment). The GUI should be able to open a connection from those same values without the dialog, for scripted or quick starts. A failed connection should show an error and end the program.

Today TMainForm::create() always calls showConnectDialog(). If that dialog is cancelled, create returns false and the program ends when no connection is open. Program's constructor calls create() with no way to pass connection values in. The command-line tool builds db::ConnectParams in connectParams. It reads a stored profile, applies option overrides, range-checks the port and takes the password from ORVANE_DB_PASSWORD. I don't want to copy that code into the GUI, so I'm moving it into a shared ConnectOptions with a connectOptions(lookup) function. The lookup returns an optional value per option name. The command-line tool then wraps OrvError back into UsageError.

Program and TMainForm::create each take an optional ConnectOptions, defaulting to nullopt, so existing callers keep the dialog. When values are given, I open m_conn inside guardAction and set m_dbNames.characters. If that fails, the error shows like any other and I call endProgram() and return false. The rest of create, starting with the update check, stays as it is. Tests should pin down a few things. Profile fields and defaults must resolve as before. An explicit option must override the profile. An out-of-range port must still raise an error. The environment password must win over a saved one.